In the results window, a blank answer at a timed control always costs twice the penalty, the same as two wrong answers. The jury needs an "Unanswered = wrong (IOF)" option so that a blank costs one penalty. The setting must reach the stage scoring and survive in saved regeneration jobs.

Today, scoreTimedControls adds the cluster penalty once more when the given answer is empty, on top of the normal wrong-answer penalty, so a blank costs 2 × P. I am giving it a flag that skips that extra penalty, so a blank costs P. The window will get a CheckBoxIOF, and readStageOptions will copy it into ScoringOptions. A repeating regeneration job stores a ResultsControls snapshot, not the live checkbox. So this file's readJobControls has to copy the box into the controls, and applyJobControls has to set it back. Without that, a saved job would silently fall back to double penalties.

I am putting the new field right after wrongAnswerPenalty in both directions, next to the related setting. The job info list also needs a caption line in both languages. Tests should check that checking the box turns the scoring flag on, and that a recorded job carries unansweredIsWrong = true.